The header comment on SmallestViewSpan says nothing about plots with no trace segments, where NP is below 1 or N is below 2. Callers that zoom need to know such a plot is only ever shown whole. The header should also follow the wider line length now used elsewhere.

Today the comment on SmallestViewSpan describes the narrowest view as a few sample spacings. That only makes sense when there are samples with segments between them. When NP < 1 or N < 2 there is no spacing to speak of. A caller like the zoom step, which compares view.span() against this value to decide when to stop narrowing, has to guess what comes back. The contract I want to write down is that such a plot is only shown whole, so its smallest span is 100, the full width. Zooming then never narrows it. I still need to check that the implementation actually returns 100 in both cases, and a test should pin down NP = 0 and N = 1.

While I'm in this header, plotX and screenX fit on one line each under the wider line limit the other files are being reformatted to. I'm collapsing them without touching their logic.